Every input report that a device thread reads wakes the main thread and is handed to the data handler, even when it changes nothing. Some devices send the same report over and over, or repeat the part the handler actually looks at. Each of these still costs a main-thread wakeup. Handlers that only care about the first few bytes of a report (report ID first) should be able to have such repeats dropped on the device thread. A report must never be lost if any device has read a report for hand-over in between. Handlers that need every report must keep getting them all.

Today the device thread reads a report into `spare` and swaps it into `buffer` when nothing is pending. It then rings the `MainThreadWaker`, and the main thread's `ServeReady` calls the deliverer, which passes the report to the data handler. Nothing decides whether a report is worth delivering, so a stream of identical reports wakes the main thread once each. The handler then does work that leaves its state as it was. Only the handler knows which bytes matter, so the test has to come from above. `HidDevice` gains `DropRepeats` with a function pointer, `RepeatPrefix`. It returns how many leading bytes matter, and 0 means the report must always be seen. It runs on the device thread and may look at nothing but the report, which is why it is a plain function pointer and not a `std::function` closure.

The "last report" has to be shared across devices. A report from device B handed over in between can change the handler's state, so an A report matching A's last one is not a repeat any more. I put the state in `HidReportHandoff`, which already spans all device threads. It gets its own `repeatMutex_`, always taken after a device's lock and never before, to keep the lock order clean. `Take` runs on the device thread for each report read. It refuses a report whose non-empty prefix equals `lastPrefix_` while `lastValid_` holds. Otherwise it hands out an increasing ticket and clears `lastValid_`, because a newer report is now on its way. `HandingOver` runs on the main thread just before the handler. It records the prefix only when the ticket is still the newest taken, since a later taken report may still arrive. A pure "last delivered" compare would miss that race.

The device state has to carry the prefix length and ticket from held to pending, next to `heldLength`/`pendingLength`. Delivery calls `HandingOver` only when a handler exists. `StartReading` takes an optional `repeatPrefix`, defaulting to none, and `ManagedHidDevice` passes its stored prefix through. An empty prefix never drops and never sets a last word. Reports cut to the input length are compared on the cut bytes. A short report yields whatever prefix the function gives for it.

Tests should drive a fake device through a table of cases: same prefix with different trailing bytes dropped, a different prefix handed over, a zero prefix always handed over and resetting the last word, another report ID, short reports, and over-long reports cut down. They should also check that a start without a prefix hands every report over again, and probably that a report from a second device in between prevents a drop.